The main window's handlers and several other modules need the routines that draw the small views beside the controls: the source and library colour views, size read-outs, thumbnail and preview, result and example views, shape and chroma-key examples and mask lists. They also need the helpers that keep the main window consistent with its settings, such as layers, crop, saving, the density-mask brush, bar limits and labels, along with the state these share. None of this is declared for shared use today. It should be declared in one place, next to the engine routines, so every caller uses one definition.

The header today declares only the engine routines of the Functions namespace, such as LoadSingleCellTile and CreateSelfTileLibrary. Its comment says these read their settings from Form1's controls and the shared geometry and keep no state except the single-cell picture. Nothing here covers the views or main-window helpers. That leaves the main window, the engines and the tool windows without a common declaration for the values they all touch: MosaicSizeMB, SourceAspect, the preview size, CropRect, ViewerZoom and the mask-mode state. I want one section that declares this shared state together with the drawing and helper routines, so each is defined exactly once.

The layers that CreateViewLayers puts on views are the awkward part. Holding a raw TImageView pointer would go stale whenever the main window is rebuilt. So TViewLayer stores a pointer to a member of TMainFormBase plus a layer index, and resolves the view through Form1 each time it is used. Owner() returns nullptr when there is no window. Valid() checks that the view really carries that index, and Layer() and Bitmap() may only be called after Valid(). A forward declaration of TMainFormBase is enough for a pointer-to-member and avoids pulling the form header into this one, which would probably create a circular include. I still need to check that nothing that includes this header needs the full class.

Some calls would make this module depend on modules that depend on it. Examples are the main window's ParamChange and CircParamChange handlers, which CellsizeBar switches between, and the circular layouts' InitCircularBars. For these I use plain hooks, TNotifyEvent and a std::function, that the owning modules fill in, and an unset hook is skipped. Tool windows work the same way. Form2 to Form6 register themselves by number as they are created, and ToolWindow looks them up; Form4 and Form6 are still found through their own globals when unregistered. This is why the header adds functional and the Vcl header.

Several edge cases belong in the comments because callers rely on them. CellHSL is 1-based and runs column by column, with entry 0 unused. ViewClientSize falls back to the view's design size when the window is not showing. SaveMosaicImageAs returns false both on cancel and on a failed save, and the user has already been told in the failure case. SaveMosaicImage saves as BMP above 300 MB. SetMaskFileName sets MaskIndex to the combo index plus one. MosaicJpegQuality is Round(JPGQSpin * 100 / 12). The brush cursors get fixed numbers, and MaskBrushMode uses 0 for pen, 1 for eraser and 2 for fill.

Beyond the header, the implementation file has to define every one of these globals and functions. The main window has to include this header and remove any local copies of the state. Any module that owns a hooked handler has to assign the hook at startup, and each tool window has to call RegisterToolWindow when it is made. Mismatched or duplicate definitions would show up at link time, so I will search for existing definitions of MosaicSizeMB, CropRect and the others.

Tests should pin down the formula in MosaicJpegQuality, the 1-based layout of CellHSL and the mask-index offset. They should check that TViewLayer reports invalid and returns a null owner with no window, that ToolWindow returns the registered form, and that calling through unset hooks does nothing. ViewClientSize should return the design size for a hidden window. The save routines should return false on cancel rather than writing a file.